When the scale mapping refuses the current range, the axis keeps the old pixel mapping but still draws ticks and labels for the new range. Examples are a range too narrow or too wide for a finite factor, and a logarithmic range that is not above zero. Those ticks end up where another range's values belong. The axis should draw no ticks for a range it cannot map, and copies of an axis should carry that state.

Today UpdateScaleMapping calls map_.SetRange for the horizontal or vertical case and ignores what it returns. SetRange keeps the old factor and offset when the range has no finite map. Ticks and labels are then laid out for the new range but placed with the old range's pixels, so the numbers shown are wrong. Rather than invent a fallback mapping, I will store SetRange's result in a member, mapsRange_. Drawing and LabelReach can check it and produce nothing until a mappable range comes back. The degenerate case where n is at most zero sets a constant map; that is a deliberate choice, so I mark it as mapping too.

Assign copies map_, so it has to copy mapsRange_ as well. Otherwise a copy would draw with a stale map, or refuse a good one. The tick drawing and LabelReach paths probably need to test the flag; I still need to check DrawTicks. Tests should cover SetRange returning false and keeping the previous factor for tiny, huge, infinite and non-positive logarithmic ranges. They should also check that very wide ranges whose ends overflow pixel times value still land on the margins.